Today the command line's --encrypt and --decrypt read the whole input into memory before converting it, so very large files are slow or fail outright. They should work a piece at a time. The result must match byte for byte what the editor and the whole-file routines produce, including the detected encoding.

At present detectEncoding first handles byte-order marks, valid UTF-8 and plain ASCII. Only then does it hand the bytes to the ICU charset detector, which looks at a kDetectorSample-sized head of 64 KiB. kDetectorSample is private to this source file, and the detector step sits inline inside detectEncoding. A scan that gets the file in pieces has to keep the first kDetectorSample bytes and, at the end, ask the detector about them. It must use exactly the same bound and the same mapping from detector confidence to ShiftJis, EucJp or Iso2022Jp. Otherwise it can disagree with the whole-file answer.

I would rather not copy the ICU code into the stream scanner. Instead I split the detector step out of detectEncoding into detectorChoice(bytes), which detectEncoding now calls as its last step. I also move kDetectorSample into the header as an inline constexpr, so the scanner sizes its head buffer from the same constant. Nothing in detectEncoding's behaviour should change. The stream tests should check that scanning in pieces of any size gives what detectEncoding gives, including ISO-2022-JP escapes and cuts that split a mark.